The transition engine can only cross from one picture to another, and of the table effects (codes 31..163) it draws only some. Slideshow-style animation is missing: moving and zooming across a single image, so that the shown part slides from one rectangle to another, stretched to a fixed frame size, with the same duration, timing and update-at-end options as the other effects. All table effects should draw, and pan and zoom should be a proper effect (code 164).

Today Start takes a source and a target bitmap and an effect code. The engine draws 1..30 itself. For the table effects it draws only the ones TransitionEffectHasDrawing names, and the implementation keeps its own list of names for codes 1..30 and that subset. The effect table procedures now probably live beside TransitionDrawing and TransitionEffectTable, so every code in 31..163 can go through its table procedure. I will update the header comment to say so and add 164 as an effect the engine draws itself.

Pan and zoom does not fit Start. It has a single image, not a source and a target, and it needs two rectangles and an output frame size. I will add a separate entry point that takes the image, the From and To rectangles, Width and Height, and the usual Duration, Timing and UpdateAtEnd. I will not overload Start. To keep the timer, view lock and state setup in one place, I will factor the shared part into a private Begin that both entry points call. DrawPanZoom will draw frame s by interpolating between start_rect_ and end_rect_ and stretching that part of pan_zoom_image_ into the frame. The image is not owned, so Stop must not free it, even though it frees the other pictures. The caller has to keep it alive for the whole run.

An empty image, or a zero Width or Height, starts nothing, just as a Duration of 0 does for Start. The geometry header has to be included for TRect. Tests should pin down that the first and last frames show From and To exactly, that the empty cases leave the engine stopped, that Stop leaves the image intact, and that a table effect outside the old subset now draws.